When autoplay is started with a "stop below balance" limit that the balance is already under, it begins spinning anyway. The condition only takes effect after a spin. Autoplay should refuse to start in that case and report the balance-below stop instead.

Today Autoplay::start resets its state and rejects invalid settings. After that, its only refusal is when the balance cannot cover the bet, which it reports as cannot_cover_bet. A stop_below_balance condition that is already met is only noticed after the first spin. So a player whose balance is already below the limit loses one more bet before autoplay stops. I'll check the condition at start, using the same reason and fields that the per-spin check would report: balance_below, carrying the current balance and the limit.

Order matters. If the balance is below both the limit and the bet, the balance-below reason is more specific, so it goes before the bet check. The comparison is strictly less than, which means a balance equal to the limit still starts. The tests should pin all of this down. With a limit of 1000 and a bet of 50, a balance of 999 stops with {balance_below, 999, 1000} and autoplay is not running. A balance of 40 also reports balance_below rather than cannot_cover_bet. A balance of exactly 1000 starts.